Converting BGRA to I420 on the vector CPU levels costs two dword multiply-adds per pixel just for luma. We want a cheaper path from SSSE3 upward that works on the bytes directly. Luma may then differ from the plain rows by at most one, which the vector levels are already allowed to do. Chroma must stay exactly equal. Nothing today checks the BGRA-to-I420 direction at every level across the whole colour space. Without such a check, a faster path could round wrongly or overflow on some colours and nobody would notice. That check is needed before the faster path can be trusted.

The variant tests in this file already cover the YUV-to-BGRA direction: `EveryYuvTripleConvertsWithinOne` forces each CPU level with `ForceCpuLevel`, converts through `PxI420ToBgra` and compares against level 0. `PxBgraToI420` has no equivalent sweep. The new byte kernel makes that gap matter. It computes luma with the factors 25, 129 and 66 over 256 on bytes offset by 128, so it is only within one of the exact formula. Chroma is built from differences of 2×2 block sums and is meant to stay exact. The test has to hold both parts to their own rule.

I compare each level with level 0, the plain rows, rather than reimplementing the formula in the test. That keeps a single reference and matches the existing test's style. Luma is compared with `MaxDifference` against a limit of one. Chroma, the last third of the 3/2 buffer, is compared byte for byte with `std::equal`, which needs `<algorithm>`.

To reach every colour, I run 256 pictures of 256×256, one for each red value. Each picture holds every blue and green pair once. Laid out in plain order, each 2×2 block would hold near-identical neighbours, and the block sums that chroma depends on would never see unrelated colours side by side. So I scatter the 16-bit index by multiplying by the odd factor 40503 modulo 65536. That is a permutation, so each colour still appears exactly once. I fill alpha with the low byte of the index so that any alpha leaking into luma or chroma shows up. The kernel's offset of 128 is there to keep the multiply-add sums inside a word, and a saturating sum on some extreme colour is exactly the kind of fault this sweep should catch.

The loop runs only up to `DetectCpuLevel()`, so a machine tests just the levels it has. On AVX-512, `Hadd16` is emulated with a multiply-add and a pack, and it is covered only where that hardware exists. The test calls `SelectCpuLevel` at the end so later tests see the normal level again. `PxBgraToI420` must return `kPxOk` on every call. The failure messages name both the red value and the level so a failure can be reproduced directly.